Saving a document can fail in ways the editor does not yet handle well. When the disk fills up or a file-size limit is hit partway through a save, the user should see a message naming the file and giving the system's reason. The old file must stay byte for byte, no stray file may be left beside it, and the document must still count as changed, so closing the window still asks. Saving onto a named pipe or another non-regular file should be refused without touching it. Otherwise a failed save can quietly destroy work.

The main window's test of file failures covers three cases today: opening a file that is not RTF, saving into a folder that does not exist, and Save As onto a folder. After each one it checks that the text is still "unsaved work", the document is still changed, "plain.txt" is untouched, and the directory holds only "folder" and "plain.txt". Nothing checks what happens when the target exists but is not a regular file, and nothing checks a save that starts but runs out of room. Those are the two cases where a careless writer truncates or replaces the user's file.

For the special-target case I want a named pipe in the fixture, created with mkfifo next to the folder and the text file, and a Save As row aimed at it. Opening a FIFO for writing probably blocks until a reader shows up, and replacing it with a regular file would silently change what the user had there. Either outcome is wrong, so the save has to refuse. The existing directory listing uses AllEntries without System, which would leave the pipe out, so the listing needs QDir::System. I also want an lstat check that the entry is still a FIFO afterwards, because a listing that shows "pipe" cannot tell a FIFO from a regular file written in its place.

Running out of room is harder to test because I cannot fill the real disk. The shared tests for the atomic writer, the map script window and the game windows use the same pattern: test::inChildWithoutRoom runs a setup step and then the save inside a child under a limit taken from test::noRoomCases(). Each case is either a full disk or a size limit. The helper returns nothing when mounting is not allowed, and then the test skips. I will use the same helper here so the editor is held to the same standard as the writer it relies on.

In the setup step the document gets "first", is saved with Save As to notes.rtf, and the bytes on disk are kept as the old content. Then limit.size of 'x' is typed so the next save cannot fit. The save step queues the file name in the dialogs, since Save As asks for a name while Save writes to the path in the caption, so one script serves both commands. It then triggers the command, answers Cancel to the close prompt and tries to close the subwindow. It reports every message shown, whether the file equals the old bytes, the entries beside the filler, whether the window closed, and the captions.

The assertions should be exact about what matters. There are six report lines. The first names the file in quotes and ends with the system's reason from test::noRoomReason. The second is the "has changed" prompt, which proves the document stayed modified. After that come "old file", only "notes.rtf" beside the filler (no temporary leftovers), "open", and the caption still equal to the file path. Both Save and Save As are tested against every limit case, because they reach the writer along different paths.

Quoting the path in messages raises the question of separators. The map script window is switching to QDir::toNativeSeparators for its message, and the editor's message should probably do the same. On the systems where these tests can mount anything, the native and internal forms are the same, so the contains check still holds.